Building the photo-reading code against exiv2 produces deprecation warnings, because the code holds exiv2 images through the library's Image::AutoPtr, which is std::auto_ptr. With warnings treated strictly, or with newer compilers, this is noise at best and a build break at worst. We want the code that opens camera RAW and HEIC files in memory, and the check for an embedded RAW preview, to hold the image through a modern owning pointer. Nothing should change in behaviour: the same files are read, the same failures are reported, and readMetadata still runs when the image opens.

Today metadataOf prepares exiv2 and asks ImageFactory::open for an image built from the in-memory bytes. It stores the result in an Exiv2::Image::AutoPtr and calls readMetadata when the pointer is non-null. It then returns that AutoPtr by value. Three callers, readHeic, readCameraRaw and hasCameraRawPreview, each store the returned AutoPtr in a local and test image.get(). Every time the std::auto_ptr type is named, or an auto_ptr is copied, the compiler can flag the deprecated type.

I can't make the factory return anything else, so the library's auto_ptr still has to appear, but only briefly. I plan to call release() on the temporary that open() returns and hand the raw pointer straight to a std::unique_ptr<Exiv2::Image>. That way the auto_ptr type is never spelled in our code, and ownership sits in the unique_ptr before anything can throw. metadataOf then returns the unique_ptr, which moves out cleanly. The callers change only their local type; their image.get() null checks work the same on a unique_ptr. Inside metadataOf I can test the pointer directly. I considered wrapping the calls in pragmas that silence the warning, but that hides the problem instead of removing it. Naming the type with auto would still copy an auto_ptr. I need to add the <memory> include.

Edge cases: if open() throws, the callers' existing try blocks still catch it. If readMetadata throws, the unique_ptr frees the image while the exception unwinds. A null result must still make readCameraRaw report "not a readable camera RAW file", and hasCameraRawPreview must still return true. Tests should pin down those two null paths and a normal HEIC and RAW read. I should also check the rest of the code for other uses of AutoPtr.